The select-list builder in the request compiler is hard to read and risky to edit. The same "put a comma before the next column, break the line after every fifth" step is copied three times: for calculated or lookup fields, for columns of excluded tables, and for ordinary columns. A long block that works out which table each select item comes from sits in the middle of the loop. I want this cleaned up so the loop reads as a sequence of clear steps. The compiled SQL text and the error reporting must stay exactly as they are today.

Today `TRequestCompiler::buildSelect` walks the select items and builds the column list in three branches. A field descriptor becomes a `DescriptorColumn`. An item whose from-item is excluded becomes a typed null column with its name. Everything else goes through origin resolution and then `applyParams`. Each branch opens with the same four lines: add a comma if the list is not empty, and call `lineBreak` when `counter` is 5. Each branch then increments `counter` after appending its column. The ordinary branch also has about twenty lines of origin handling. That code rejects an unqualified "*" when there are two or more tables and two or more select items. With a single table it takes that table. Otherwise it looks the origin up among `m_tables`, then among `m_tableAliases`. If neither matches, it clears `m_originTable`, and reports through `DBKernelError` when the origin text was not blank.

Nothing here is broken. The problem is duplication and length, and the other files in this batch get the same kind of tidying, such as folding the two find-by-alias-or-name loops into one template. The obvious step is to pull the repeated comma and line-break prelude into a private const helper, `nextColumn(list, counter)`. I leave the `++counter` in the callers, because it has to happen after the column text is appended, not before. I also lift the origin block into `resolveOrigin(TSelectItem*)`. The nested else-chain becomes early returns: the single-table case returns first, a match among tables or aliases returns next, and the fall-through clears and maybe reports. It is the same decision tree, only flatter. Both helpers get declarations and short comments in the class header, next to `lineBreak`.

There are a few details to keep exact. The "*" check used the loop's local `select`, which is probably a reference to `r.Select()`. Inside the helper I read `r.Select().Count()` directly, so I should confirm the two really are the same object. `resolveOrigin` is const but writes `item->m_originTable`. That is fine because it writes through the pointer, and the access rights are whatever `buildSelect` already relied on. The ordinary branch still has its later check that resets `counter` to 0 when the list ends with '\r'. That check stays in place after `applyParams`, untouched by the helper. Ordering matters too: origin resolution must still run before the comma is added, so any error is raised before the list is touched. The excluded and descriptor branches must still skip resolution entirely.

Nothing outside this class should need to change. The header is the only other place, for the two new private declarations.

A test should compare compiled SQL before and after on requests that cover each path. It should include more than five columns, so the line break after every fifth appears across mixed branches: descriptors, excluded-table nulls and normal items. It should include origins given by table name and by alias, and a single-table request with no origin. It should check that a multi-table request with a bare "*" and several select items still fails. And it should check that an unknown, non-blank origin still reports the same "origin %2 for select item %3 not found" message, while a blank origin on a multi-table request leaves the origin table empty without an error.